When a camera or analysis service bursts alarms faster than the host UI can show them, every alarm is handed straight to the UI's event queue along with its pictures. The queue and memory then grow without bound, the UI stalls behind a wall of alarm deliveries, and nobody is told that anything fell behind. Alarm delivery needs a bounded waiting area, limited by both event count and memory, that discards the oldest alarms first but always keeps the newest. It should tell the operator, without flooding the log, how many alarms were dropped, and it must keep the UI responsive while it catches up.

Today `PostAlarmEvent` does the same thing whatever thread calls it. It increments `m_nPending`, emits `signalAlarmEventInfo` with the raw pointer, and then queues a lambda on the transfer object. That lambda holds the `shared_ptr` until every queued slot the emission reached has run, and then decrements the counter. When the caller is a worker thread, each emission becomes its own posted event in the receiver's thread, and each one pins the event's picture bytes. There is no limit anywhere. A burst fills the GUI thread's queue with as many deliveries as arrived, memory grows with the pictures, and paints and input wait behind all of it.

The fix is to own the backlog myself instead of leaving it in Qt's queue. I keep a mutex-guarded deque of waiting events, each stored with its byte size, and trim it from the front whenever it exceeds a maximum count or a maximum byte total. The loop stops at one element, so the newest alarm survives even when it alone is over the byte limit. I post at most one `DeliverBacklog` call at a time, tracked by a flag. That call drains the deque, emitting each event through the unchanged emit-and-release path, which I move into `Emit`. Draining runs in time slices bounded by `kDeliverySlice`. When a slice is used up, the drain reposts itself so that paints, timers and input get a turn. I could instead have kept the per-event posting and capped only a counter, but dropped events would then still sit in Qt's queue holding their pictures. Only a queue I own can actually free them.

The fast path stays synchronous. When the caller is already on the object's thread and nothing is waiting, I emit directly, as the code does now. If something is waiting, even an own-thread post goes into the deque so that order is preserved. Dropped events never reach `Emit`, so their share of `m_nPending` must be subtracted when they are popped. `m_nPending` is incremented outside the lock, so it probably needs to stay atomic in the header.

Drop reporting is grouped into episodes. The episode clock starts at the first drop, and a report is held back until `kDropReportInterval` has passed or the backlog has emptied. A flood therefore gives periodic warnings rather than one per trimmed event, and the final count always comes out once the backlog clears. The report goes both to a logging category and to a new signal so the UI can tell the operator. I emit and log with the mutex released, because a directly connected slot might post again. The limit setter clamps the count to at least 1 and the byte limit to at least 0. There is also an accessor for how many events are waiting.

Other code has to change with this. The header needs the deque, the `Waiting` record, the counters, the flag, the two duration constants, the new slot and signal, and the setter. The event interface moves to its own header and gains a payload-size virtual. The intel event computes that size once at construction, counting each shared picture block only once. It uses a new `Peek` on the picture pointer so that measuring never forces bytes that have not been made yet. Any other `IAlarmEvent` implementations still need a look to confirm they report a sensible size.

Tests should cover several behaviours. A post from a worker thread beyond the count limit drops the oldest events, keeps the newest, and delivers the survivors in order. One drop signal carries the exact count once the backlog drains. The pending count returns to zero. A byte limit of 0 still delivers the last event. An own-thread post with an empty backlog emits synchronously. Shared pictures are counted once, and unmade pictures are not forced.